Several places in the codebase each carry their own hand-written ASCII case-insensitive string comparison. They are copies of one loop with small differences. We want one shared, well-tested comparison used everywhere, so the behaviour stays consistent and there is less code to maintain.

Today AsciiIEquals in the request service walks both strings itself. It returns false on a length mismatch and lowercases only 'A' through 'Z' before it compares each byte. The same loop appears in the Postgres connection's detailEquals, in the xls import's EqualsAsciiNoCase, in the export's EqualsNoCase and in detail::EqualsNoCase. Beast is already available, and boost::beast::iequals does the same ASCII-only, length-checked comparison on string_views. So I have AsciiIEquals forward to it rather than pick one of the local copies as the shared helper. That keeps the function's signature for its callers.

The edge cases to keep are strings of different lengths, empty strings, and bytes outside A–Z, including high-bit UTF-8 bytes. Those must still compare exactly, with no locale folding. Tests should pin these down: mixed case equal, different lengths unequal, "[" against "{" unequal, and non-ASCII bytes compared exactly.